The test that destroys a clean job partway through an in-place run only covers the ExifTool path. Now that there is a native writer that writes JPEG and other formats on its own threads, nothing shows that tearing down a job mid-run behaves when that writer is doing the work. We need the same guarantee for both engines. When the job is destroyed, no child processes are left and the writer's threads are finished. The staging folders are removed, and each image is either untouched or fully written and cleaned.

Right now destroyedMidRun copies 200 Canon JPEGs into a folder and runs a CleanJob that overwrites in place. It waits until ten outputs exist, checks the job has not finished and that the test process has child processes (ExifTool), then resets the job. After that it checks that no children remain, plus the other postconditions. JobOptions now has a nativeWriter setting, and CleanJob can stage batches and hand them to a NativeStage running on its own threads. Teardown therefore has a second set of work in flight that this test never exercises.

I'll turn the test into a data-driven one with a single bool column, "native", and two rows, exiftool and native writer. I set options.nativeWriter from that column before building RunOutputs, so the job picks it up through outputs.options. The native writer goes through images much faster, so for that row I use the iPhone 4S JPEG with 2000 copies instead of 200. That keeps the run busy once ten outputs exist. Otherwise the job could finish before the reset, and the assertion that it has not finished would fail. I keep QUILLMARK_REQUIRE_EXIFTOOL for both rows, since declined images still fall back to ExifTool.

One assertion has to loosen. When the native writer does the writing, there may legitimately be no ExifTool child at the moment of destruction, so the children-exist check applies only when native is false. After the reset, the check that no children remain stays strict for both rows. The rest of the test, including the original-hash comparison on the first image, applies unchanged. The point of the native row is to pin down that the destructor waits for in-flight native batches and cleans up their staging files, without leaving half-written images behind.